The core logic that saves the address book, the remembered update paths and the backups writes files by calling free functions that use the operating system directly. That ties the core to the platform, and it makes the code that calls them impossible to test or run against anything but the real disk. The core should write through an abstraction that callers pass in. It must keep the same promises: whole-or-nothing replacement, never overwriting when adding, and clear errors.

Today the core header declares two free functions. ReplaceFile writes to a temporary file in the same folder and renames it over the target. AddNewFile picks stem + extension, or the "-2", "-3" variants when that name is taken, and has the bytes on disk before the file gets its name. Both throw FileError naming the file and the reason. Their bodies use OS calls (the implementation has a ProcessTag helper for temporary names), yet they sit in core. So WriteBookFile, WriteRememberedPaths and the address book all reach the real filesystem directly.

I'll turn the header into an abstract FileWriter class with the same two operations as pure virtuals and the same documented contracts. The implementation moves to platform/file_writer.h as PlatformFileWriter. A plain function pointer or a compile-time switch would also decouple things, but an interface passed by reference matches how the core already takes DeviceLibrary and UiPort. It also lets tests use a fake later. FileError stays in the core header, so callers that catch it, like WriteRememberedPaths, which swallows the error so the update goes on, need no change there.

Every writer now takes a FileWriter&. WriteBookFile and WriteRememberedPaths gain a parameter. AddressBook stores files_, MainCommands forwards it, and MainFormDeps carries it from whatever builds the form, which still needs a look. The tests build a PlatformFileWriter and keep checking the suffix sequence, that a missing folder reports path and reason, and the CRLF content of the remembered-paths file.